When the host hands the plug-in a non-finite normalized value (NaN or infinity), the library's own parameter can take on a non-finite value. That value then goes into the saved controls chunk, and chunk comparison stops reporting a match with the effect's state. Parameters should keep a finite value, so that saved state and comparisons stay sound.

The existing test already sends non-finite normalized values from the host for each case. It checks that the value string stays non-empty and that processing stays finite and audible. It never looks at what `AAX_CParameter` itself holds. Today `UpdateNormalizedValue` converts through the taper and stores whatever real value comes out. `SetValue` likewise passes on whatever normalized value the taper returns. A taper that keeps NaN as it is therefore lets NaN reach `mValue`, then the controls chunk, and then `CompareActiveChunk`, where NaN never compares equal. I plan to reject non-finite results in both paths and leave the previous value in place, rather than clamping. NaN has no sensible position to clamp to.

The test should fetch the controls chunk after each bad value. It should then assert that `FindDouble` finds the parameter, that the stored double is finite, and that `CompareActiveChunk` succeeds and reports equal. The failure messages should carry the id and the given value, so that the failing case is easy to identify.